Several test files each carry their own private copies of the same helpers: a seeded random tensor generator, id-tensor builders, and a small "expect this call to throw with exactly this message" wrapper. The copies have drifted: some are hard-wired to std::runtime_error, others are templated on the exception type, and their names differ. Each copy has to be fixed separately and may behave slightly differently. The KV cache tests should use the project's shared test helpers, so that random data and exception-message checks work the same way across the suite. Test behaviour and the expected messages stay the same.

Today the KV cache and cached-attention test file defines two helpers in its anonymous namespace. The first is random_tensor, which zero-fills a Float32 tensor of the given shape and then writes values drawn by an mt19937 seeded with the given seed, uniform in [-1, 1). The second is expect_runtime_error. It runs a callable, adds a failure if nothing is thrown, and otherwise compares what() of a caught std::runtime_error against the expected string. Because of random_tensor the file includes <random>. The file also has rows_of and same_bits, which are specific to these tests.

The decoder layer tests, the attention reference tests and the broadcasting tests each have their own version of the same ideas. The decoder layer has expect_error templated on the exception type. The broadcasting tests have another expect_runtime_error. The attention tests have to_vec, from_vec, random_vec and set_data. These files are moving onto a shared test_support.h, which provides testsupport::random_tensor and testsupport::expect_throw<Exception>, among others. This file should follow so the suite has a single definition of each helper.

My plan is to delete the local random_tensor and expect_runtime_error. I include test_support.h and add using-declarations for testsupport::expect_throw and testsupport::random_tensor inside the anonymous namespace, which keeps the call sites short. Each expect_runtime_error call becomes expect_throw<std::runtime_error>, and I re-indent the continuation lines to match the longer name. I could keep a local expect_runtime_error that forwards to expect_throw, but that would keep a second name for the same helper, which is the drift I want to remove. So the exception type stays explicit at every call site.

I keep the local same_bits and rows_of. same_bits here compares whole tensors, shape and bytes, and I am not sure the shared same_bits has the same signature. Pulling in testsupport::same_bits through a using-declaration could clash with the local overload or silently change its meaning, so I leave it out. I drop <random>, since nothing else in the file uses it. I keep <stdexcept> and <string>, which are still needed for std::runtime_error and for the message strings in the case tables.

The main risk is that the shared random_tensor produces different values from the old one for the same seed and shape. That matters less here than it might. The tests that use random_tensor mostly feed inputs that must be rejected, or compare cached and uncached results against each other, rather than checking fixed expected numbers. I still need to check that testsupport::random_tensor keeps the same distribution and Float32 default, so that the forward_cached calls with seeds 13, 15 and 17 still behave as valid inputs. I also need to check that expect_throw keeps the current semantics. It must fail on no throw and compare the full message exactly. If it let a different exception type escape, that would surface as an uncaught exception, which is acceptable.

No test assertions change. The existing cases keep pinning down the empty-cache key and value messages, the append rejections that leave the cache unchanged, and the forward_cached input checks that run before the cache is touched. One example is that narrow fills the cache with width 4 and m then fails on width 8 with "KVCache::append: embedding dimension mismatch". The check that all of this worked is that the file still builds and every case passes unchanged.